There is no wave micro edit yet. Users want a small dialog that opens from its command and shows the frame under the cursor as three value sliders. It should read the exact sample values a write would store, so that what it shows is what goes into the file.

AppState today groups per-area state into members such as display, scroll and spectrum. Nothing in it holds the micro edit. The new command dispatch will call openMicroEdit(app), and the upper paint pass will push the cursor frame's two 16-bit values into the sliders through setFrameValues. Both need somewhere on AppState to reach. I'm adding a MicroEditState next to SpectrumState. Its sliders are built once by makeMicroEditSliders and live for the whole run. Its window starts as kNoWindow and is set only while the dialog is open.

I'm keeping the sliders outside the window's lifetime on purpose. The paint pass can then update their values every frame without checking whether the dialog exists, and reopening the dialog shows the current values. The cost is that the open and close code must reset the window back to kNoWindow. I still need to check that. A test should cover two things. Painting with the dialog closed still updates the slider values. Opening the dialog twice does not leave a stale handle behind.